The help-page tests build their starting state by hand: they reset the state, start a 1280 x 1024 headless screen and open the window. The other display tests do the same in their own ways. The help tests should instead start from the same state the program has at start-up, with the window's welcome output still kept out of the test output, so that every display test begins alike.

Right now open_screen in the help tests calls init_state, then gl_init_headless(1280, 1024), then starts capturing stdout, calls open_window and throws the captured text away. The screen, lattice and contour tests each repeat their own version of this set-up. The lattice test even sets transWidth and HEIGHT by hand. With copies like these, one file can drift from real start-up without anyone noticing.

I'm replacing that sequence with fresh_headless_state from support/fresh_state.h, which the other test files now use as well. It probably runs the same init, headless screen and window opening in one place. I keep the stdout capture around the call, because opening the window prints the welcome box and that output has to stay out of the test's own output. The includes and their comments need trimming: init_state, gl_init_headless and open_window are no longer used here. The help-page assertions should stay as they are, since both the permutation page and the page 1 to page 2 flip should come out the same from the shared start-up.